The content comparison code calls every named piece of a file a "structure", even when the piece is just a header field, a data directory's bytes, or one part of a decoded structure. The same word is also used for the decoded file structures that get passed in, so reading the code you cannot tell which "structure" is meant. I want the spans this comparison works with named for what they are, spans of the file with a name and an ignore and noise marking. The comparison's behaviour and output must not change.

Right now this file defines `Structure`, which holds a `FileSpan`, a name, an `ignored` flag and a `Noise` value. `StructureMap` flattens a list of these into pieces in file order, so `at()` returns the innermost entry that covers an offset. `Structures` is the builder that decides, from `ContentOptions`, whether each entry is ignored. `structures_of` fills it with DOS and NT header fields, directory time stamps and section pieces, then adds whatever `structure_spans(*decoded)` gives back from the `FileStructures` argument. `LazyStructureMap` builds the map the first time a differing byte asks for it. `RegionScan` uses these through `const Structure*` pointers, and `Side` and `compare_contents` through the lazy map.

The trouble is the word. `FileStructures` really is decoded structures, but a `Structure` here is often just one field of `ImageDosHeader` or four bytes of a directory's TimeDateStamp. A reader sees `one_structures`, `structures_of` and `Structure` side by side and has to work out which meaning each one has. What this code actually handles is a named, marked span, so I'll call the record `MarkedSpan`, the flattened lookup `SpanMap`, the builder `SpanList`, the lazy holder `LazySpanMap`, and the function `spans_of`. The decoded-side type and function, `StructureSpan` and `structure_spans`, get the same treatment and become `NamedSpan` and `named_spans`. That matters because they carry a `row_name` as well as a name, so they are not the same thing as `MarkedSpan`, and the two names should show it.

I could go further and rename every local and member too: the `structures` parameter of `add_fields`, `Found::structure`, `structure_`, and the `structures_` vector inside the map. I'm leaving those alone for now. They read fine as "the thing found at this byte", and keeping them keeps the change to types and functions, where the confusion actually is. I'll rewrite the comments on the type, the map and the builder to describe spans, because the old wording repeats the misleading word. The comment on `at()` and the one on the lazy map still say "structure" and can stay as they are.

This is a pure rename, so there are no new edge cases. The innermost-span rule is the same: the smallest span wins, and among equal spans the first one listed wins. Everything else is also unchanged: the lazy construction, the range merging in `differing_byte` with `kRangeGap` and the identity check on `structure_`, the `kMaxRanges` cap, and the cut-up counting when one side is longer than the other. The only code line that newly wraps is the `add_range` signature, which gets too long and now wraps onto two lines.

Outside this file, `NamedSpan` and `named_spans` have to be renamed wherever the decoded structures are defined, and I need to look through the project for any other callers of `structure_spans` or `StructureSpan`. These classes sit in an anonymous namespace, so nothing outside this file can use `Structure`, `StructureMap` or `LazyStructureMap`. Tests, though, could still mention the decoded-side names and would need updating.

No new test is needed to pin down the behaviour. What has to hold is that the existing content comparison tests still pass without any edits: the same differing ranges, the same ignored and noise counts, the same ranges-left-out numbers. If a test calls `structure_spans` directly, it should switch to `named_spans` and keep checking the same spans and row names.